The designer can now select several components at once, but copy and paste still handle only one. Copying a multi-selection should put all the selected components on the clipboard. Pasting text that holds several component blocks should add them all, or add none and leave the form untouched if any block is bad.

Today the header offers CopyComponentText and PasteComponentText, which work on a single named block. PasteComponentText parses the text with ParseTextForm and puts the one resulting object under ParentName, offset by Step, with a fresh name. The designer now keeps a selection list, and SelectedTops drops components nested inside another selected one. So clipboard text with several blocks one after another has no way in. Copying is easy: I join the single-block text for each name, so a missing name still raises EInvalidOperation. For pasting, I would rather not split the text by hand to find where each object ends. Wrapping it in an outer "object Clipboard: TForm … end" lets the reader's own rules decide where each block ends.

The edge cases: the wrapper ends up with properties, meaning loose text outside any block, or it has no children at all. Both raise EFormError. I check every block's class before pasting anything. Then I paste into a copy of Form and assign it back only at the end, so any failure leaves Form unchanged. The per-block body moves into a shared helper that both paste functions use. Later blocks must see the names taken by earlier ones, and pasting into the working copy gives them that. Tests should cover pasting two blocks and getting two distinct names in order, failing on a bad second block with the form untouched, and failing on plain text.